Three problems around the tone-mapping preview. If the canvas is showing the original source photo when a new render runs, the view stays on the photo, so the user does not see the result they just asked for. The view should switch back to the rendered image whenever a render is processed. Each finished preview request should also be freed once its result has been handled, not left around for the window's lifetime. Finally, the test for a request finishing while a dropped one processes events relies on a fixed sleep and can be flaky on slow machines.

In `doToneMapping`, the direct path renders every layer synchronously and calls `doToneMappingFinished` on the same thread. Nothing there touches `workspace->canvas->sourcePhotoShown`. So if the user has toggled to the source photo, a fresh render finishes while the canvas still shows the photo, and the new output stays hidden. I want `doToneMapping` to clear that flag before processing so the view returns from the photo. I will do this at the start of the render rather than in the finish handler, so the asynchronous preview path behaves the same way. The direct-call test sets `sourcePhotoShown` to true, calls `doToneMapping(nullptr, false, false, false)`, and expects the flag to be false afterwards.

The preview path stores the worker in `tonePreviewWorker`. It is not clear to me that the worker object is ever destroyed once its `finished` signal has been handled. Probably it outlives its request. The finish handling should release it, most likely with `deleteLater`, so it is freed through the event loop after the slot returns rather than in the middle of one. I still need to check that `tonePreviewWorker` is cleared or replaced so no dangling pointer is left. In `CursorPresetSelectionAndRedrawTimer` I will hold the worker in a `QPointer` right after the request starts. After `waitIdle()` the test expects the pointer to be null, which holds for every combination of preset, visibility, live and resample.

`FinishingWhileADroppedRequestProcessesEvents` currently sleeps 100 ms and assumes the worker's `finished()` is queued by then. That is a guess about timing, and a slow machine breaks it. I will connect directly to the worker's `finished` signal, set an atomic flag in the handler, and spin in 1 ms steps until the flag is set. The direct connection runs on the worker thread, so the flag means the signal has really been emitted. Meanwhile the queued delivery to the window still waits for the event loop, which is the state the test needs. I will also assert that `tonePreviewWorker` is non-null before connecting.

The edge case to keep in mind is the dropped request. When a second `doToneMapping` arrives while the first worker's `finished` is still queued, deleting the worker must not happen before that queued slot runs, or the slot would touch a destroyed object. Deferred deletion avoids that.